On Windows, when a drive file fails to open, the hint names the wrong folder. A path written with backslashes or a drive letter, such as "C:\nosuchdir\", is reported as if it were in the current directory. The hint should name the folder the system actually searched, as it already does on Linux.

Today MSD_Open_Hint finds the parent folder with strrchr on '/' only. On Windows, "C:\nosuchdir\" therefore has no cut, and the hint falls back to ".". The not-found branch also treats a path ending in '\\' as not ending in a separator. For "C:command.in", the file is looked for in the current folder of drive C:, so "C:" itself is the folder. I want one function that returns the folder length, declared in this header so a test can reach it. It takes a backslash_too flag instead of an #ifdef inside, so both behaviours can be tested on any system, and the caller passes the platform constant. The header needs <cstddef> for size_t.

Edge cases need care. A drive letter counts only when nothing else separates, so "C:" gives 2 and "d:rx\\x" gives 5 from the backslash. A digit before ':' is not a drive letter. With the flag off, "./a\\b" cuts at 2, and with it on, at 4. A test should pin both modes on these cases.